Opening a GIF whose frame is very large fails with a vague "Not enough memory for the picture" error, especially on 32-bit builds, where the address space cannot fit such a bitmap. The error should name the picture's dimensions and be a distinct, recognisable failure, while the decoder's existing refusals keep their precise messages.

Today `DibSection` throws a plain `std::runtime_error` when `CreateDIBSection` returns null, and the message does not say how big the picture was. That null also comes back when a 32-bit process has no free address range large enough, not only when memory is short. I am giving that failure its own exception type with the width and height in the text, so callers can tell an oversized picture apart from other runtime errors. I also want to check how the decoder bounds frame size, since big frames now need to fail in a predictable way.

Once frame sizes are bounded more tightly, the test `HugeFrameWithLittleDataIsNotRead` needs care. It must keep exercising the "cannot come from N bytes of data" check and not some earlier size refusal. A 10000 x 10000 frame probably falls foul of the tighter bound, so I am shrinking it to 9000 x 9000. That is still far more pixels than 10 bytes of codes could produce. The test should still show that no frame is kept and that `stopDetail` reads exactly "image 1: 9000 x 9000 pixels cannot come from 10 bytes of data". The logical screen should stay 1 wide.